The picture options dialog lets me choose the picture options and the every-Nth step, and both are remembered between runs. It offers no way to choose the format of the stills, though. I want to pick the still format in that same dialog, have it saved with the other picture settings, and have conversions use it.

Right now OnPictureOptions builds CPictureOptionsDlg from m_picture.options and m_picture.every plus the file facts. On accept it copies Options() and Every() into a fresh PictureSettings, saves it with SavePictureSettings, and compares the new options with the old ones to decide whether the still layout needs recomputing. There is nowhere to carry a still format. I'm adding a still member to PictureSettings and a matching constructor argument and Still() accessor on the dialog. That keeps the format travelling the same route as the other two values, instead of being asked for in a separate dialog or stored in a separate setting.

The picturesChange check compares only the options, and I'm keeping it that way. A format change probably doesn't alter the still's size or layout, though I still need to confirm that. The header comment on m_picture has to mention the format. Start should also snapshot it into m_runStill the same way it takes the range texts, so a dialog change during a run doesn't affect that run. SavePictureSettings and its loader need a look so the format survives a restart. Tests should check that the chosen format is stored and reloaded, and that the worker receives the format that was in effect when the run started.